Visual FoxPro tables (table type 4) cannot be opened today. Opening one, whether sniffed from the file or asked for explicitly, fails with a version error saying the engine does not open them yet. Users need to open and work with FoxPro-compatible DBF tables like the other DBF table types.

In Table::DetectType, after the type is chosen, from options_.type or else from what SniffTableType found (native as the fallback), the code fails with err::kTableVersion whenever that type is kVfp. It does this before the DBF-versus-native mismatch check, so no FoxPro table gets past detection. The rest of the engine now handles VFP: header encoding and decoding, null flags, and the checks on table-type codes no longer reject type 4. That leaves this guard as the last block, so I am removing it rather than narrowing it. The DBF-versus-native mismatch check after it treats kVfp as a DBF type through IsDbfTableType, so it should cover a VFP file opened as native and the reverse.

One edge case is a plain dBASE file (version 0x03) opened with the type set to VFP. Detection no longer stops that. The DBF header decoder now fails it with kTableVersion, so that check should be the one that catches it. Tests should pin three things down. A VFP table opens both when the type is sniffed and when type 4 is requested. A dBASE header opened as VFP fails with the version error. A VFP file opened as native still fails with kNotATableFile.